Every time a dataset closes, it frees all of its default fields, and every time it opens, it builds them again. A query that is opened and closed many times therefore remakes the same fields over and over. Fields should be made once and reused across opens. Nothing else should change: a closed dataset still shows and owns no fields, and the fields after each open look brand new.

Today CreateFields calls CreateField for each definition. DestroyFields walks Fields from the end: it frees every field the dataset owns and only detaches the fields it does not own. I want to keep the owned fields when the dataset closes, as long as nothing about them can be observed. That means taking them off the owner through RemoveComponent, out of Fields, clearing FDataSet and FFieldNo, and parking them in a new vector of TComponentPtr ordered by definition position. Only fields that pass a new TField::Untouched check get parked. It rejects any field with a label, a non-data kind, an offset, lookup data, handlers, a name, owned components, free notifications or component state. A BLOB field must also be unmodified. Anything else is freed, so watchers still hear it go. If the dataset is being destroyed (csDestroying), nothing is parked.

On open, a parked field is reused only if its type and name match the definition in the same position. Reuse repeats CreateField's steps: set name, size, required flag and field number, then the dataset. If one of those throws, the field is freed. Any parked field left over is then freed, and I keep the vector's storage. If reserve fails, I fall back to freeing everything. Tests should cover each kind of touch across two rounds, check that ComponentCount is 0 after close, and check that changed definitions give new types.